Finishing a team match currently goes through the single-match result check. That check only knows set results like "3:1" for a best-of-G match, so a team result such as "5:2" cannot be entered and rejected entries get a message about set results. Team matches need their own list of allowed results, based on how many rubbers the match has, and a matching error text for a wrong team result.

In this header, the only result list is ergebnisliste(gewinnsaetze). It produces G:k and k:G for k below G, which fits a single match decided by winning sets. A team match of n rubbers is different. Any a:b with a + b ≤ n and a ≠ b is possible, because unplayed rubbers leave the sum below n. I add a separate teamErgebnisliste(rubbers) rather than bending ergebnisliste, since the two sets of results differ in shape. The order is a descending, then b ascending, so a combo box reads "4:0", "3:0", "3:1", and so on. Draws are excluded, and so is 0:0, because a = b there.

The error text kUngueltigesErgebnis speaks of a Satzergebnis. A wrong team result needs its own text, kUngueltigesSpielergebnis, which the result processing throws when the entered result is not in the team list. A test should check teamErgebnisliste(4) exactly: its first entries, the absence of 2:2 and 0:0, and that every entry has a sum of at most 4.